Several test files in the packer test suite each keep their own identical copies of helpers. One locates the archives that other ZIP tools write at build time and loads one of them. Another lists a folder's entries in sorted order. The copies can drift apart. Each should exist once, in the shared test support, and every test should use that one.

Two test files each define archives_dir and fixture. archives_dir joins bench::binary_dir() with the "fixtures\archives" folder. fixture reads one file from there, flags an EXPECT_TRUE failure that names the make-archives fixture script when the file is missing, and returns the bytes. Two other test files each define listing on top of opendir/readdir, sorted and without "." and "..". I want one definition of each. listing has no dependencies, so it can go inline into the header-only helpers next to sh_quote. That header then needs <dirent.h> and <vector>, and the per-file <dirent.h> includes go away.

archives_dir and fixture depend on bench and gtest, so I declare them in the shared test header beside bytes_of and noise, which this source file implements. I define them here, right after build, and delete the local copies, which otherwise would clash with the shared declarations. The existing fixture-based tests keep guarding the behaviour. The missing-file message and the path must read exactly as before.